A reference frame's text is recognised whether or not "<IX->" and "<IX>" pair up around it. The result is that a frame opening with "<IX->" but not closing with "<IX>", or the reverse, is taken as the pass's own reference. The "<IX->"…"<IX>" pair marks Not Searched text. Only a frame where both codes are present, or both absent, should be recognised, and any pattern that breaks this pairing should be rejected up front.

Right now the header comment says only that "<IX->" and "<IX>" around the text are codes of the text. FrameLength and ReadFrame never check that they pair up: they check for no line break, no "RD"/"CS:"/"/CS" codes, a last piece of "<CR>" or "<HR>", the "\r\n</CS>" tail and the length limit. So a user's frame with only one of the two would pass. The rule I want is that the text begins with "<IX->" exactly when it ends with "<IX>". That end is the piece just before the closing "<CR>"/"<HR>".

Both readers need the same rule. In FrameLength I note whether the text starts with "<IX->" and keep the piece before the last. In ReadFrame I keep the code before the last, and only when it sits directly against the last code. The header comment is updated to match. UnrecognisableReferences should also reject a pattern that begins with "<IX->" without ending in "<IX>", or the reverse, each with its own message. That keeps a later run able to recognise its own output. Tests should cover "<IX->1 2<IX>" being accepted, each one-sided pattern being rejected, and a paired code in the middle of the text with ordinary text after it.